The sky source registry only knows image sources: cube-map, dome-master and panorama stills. A config that points a sky layout at a video file has no source to play it, so movie skies are unavailable. Movie playback is wanted for all three layouts, without narrowing which video formats work to a fixed extension list.

Today sourceRegistry() holds three rows. CubicImage uses the CubeMap layout and is picked by isCubeImageFile. DomeMasterImage and PanoramaImage share isStillImageFile. Each row builds its source through makeSource<ImageCubeGL> or makeSource<ImageGL>. Nothing in the table covers movies, so video names find no source. I will add CubicMovie, DomeMasterMovie and PanoramaMovie rows backed by MovieCubeGL and MovieGL. That means including their headers here. The SourceKind values and the movie classes themselves probably still need to be added or checked elsewhere.

I could write a video-extension matcher, but that duplicates whatever the decoder supports and will drift from it. Instead a name counts as a movie for a layout when the matching image predicate rejects it, and the decoder decides whether it can actually open the file. The movie rows come after the image rows, so if lookup takes the first match, images keep priority. I still need to check how the lookup walks the table. A bad or unsupported file now reaches a movie source rather than matching nothing, and that error path also needs checking. Tests should pin down three things for each layout: a still image still picks the image kind, a video name picks the movie kind, and cube versus flat is honoured.